The simulated board has no way to model a device that keeps answering test-ready as busy while its progress counters never advance. A busy device that moves is not the same thing. I want a fault, written as stuck:COUNT[:FROM], that produces this so the host's handling of a stalled device, including during a format, can be exercised.

Today parse_fault knows busy:COUNT[:NTH], which fills fault.value and fault.nth with bounds of 100000000 and requires nth to be positive. It also knows slow and the other kinds. Nothing produces frozen progress. The closest fault is Busy, but its busy answers don't pin the counters. I'm adding a separate FaultKind::Stuck rather than a flag on Busy, so the spec string stays self-describing. Its parse is the busy grammar: two or three parts, value as the count, and the optional third part as the starting poll, which must be above zero. When that third part is omitted, nth keeps whatever default FaultConfig gives it, which still needs a look.

On the board side, executeTestReady counts sub-0x00 polls in m_zeroPolls before the format branch, so a stall can land mid-format. A poll n inside [nth, nth+value) answers status 1 with fixed counters(100, 50) and note "stuck". Tests should cover parse rejection of a zero FROM and of extra parts, plus exactly count frozen polls starting at FROM.